Beacons loaded from a .cfg database have no name, only an identifier. When a plan is exported to KML, those beacons and the beacon lines that point to them should still carry a readable label. The wanted label is the identifier, e.g. "TUL" and "UUEE - MR: TUL". A nameless beacon should never give an empty label.

The KML export test already covers beacons, waypoints and beacon lines, but every beacon in it has a Name. The plan-file code notes that the beacons of a .cfg database are named in plan files "by name, else by identifier". The KML placemarks should follow that same rule. Otherwise a nameless beacon probably shows up as an empty or odd label in the "Beacons" and "Beacon lines" folders. I still need to check how FormatKml picks the beacon label today and make it fall back to Ident when Name is empty.

For the test, I'll extend RouteWaypointsBeaconsAndBeaconLines. It will clear BeaconList[1].Name, format and load the KML again, and re-read the Document. Then it checks that the first beacon placemark is named "TUL" and that the first beacon line reads "UUEE - MR: TUL". That pins down both places that show the beacon: its own placemark and the line caption.